Extraction needs to be tightened at its edges, with tests that hold each behavior in place. Today the tests only check that some exception is thrown, not which error code. The following cases are left unchecked:

- bytes that never reach the disk
- a full volume
- links already present in the destination
- archive modes that ignore the umask
- folder times that later writes spoil
- test runs that consult the destination
- paths longer than the system limit
- cancels at each notification point
- exceptions from decoders
- followed symbolic and hard links

Each case must end with the right result code and no misleading leftover files.

Right now the extraction tests are loose. FilterAnswers and ErrorsOfArguments only ask that some ZevException is thrown. RecordingProgress can cancel only at the first transfer report of any file. None of this checks the codes callers depend on. I want a cancel to end with exactly 4. I want a missing selection to give 104 and a missing archive to give 102; the extractor's constructor already throws kNullObject for the latter, which I expect to be 102. The tests should catch the exception and compare e.code.

Cancel handling needs the most care. A listener can answer "cancel" at the item's begin notice, during the transfer, at the end notice, or in the archive-level progress. What should happen differs by point:
- A cancel at begin or during transfer means the second item's file must not remain. After a transfer cancel, that item's reported result is 4.
- A cancel at the end notice or at archive progress comes after the file is complete, so the file stays.
- In every case no later item is touched.

A decoder throwing something that is not an engine exception is different. It should fail only that item with 109, remove its partial file, and let extraction continue. So I extend the recorder to cancel at a chosen point for the item whose path ends with a given name. I match on the suffix because the begin notice probably carries the full destination path. A table of cases keeps these five expectations side by side.

Short writes are the next gap. If the output takes fewer bytes than offered, the item must fail with 202 and its file must go away. A shorter file carrying the item's name is worse than no file. A ZevFilter wrapper that caps each write reproduces this without a real full disk. A real full volume is still worth a test when it can run: a small tmpfs, mounted only as root and skipped otherwise. There, an item whose size is known should be refused with 306 before anything is written. An item whose size reads as 0 gets past that check, so its write fails with 306 and the partial file is removed. This relies on the file layer reporting a full device as 306 when asked, which the file tests cover separately.

Links already in the destination must not be written through. A linked file is replaced rather than followed. Items under a linked folder fail with 1010. An extraction-map event (op 99999) names the link with result 1010, and the user's link itself stays. The chosen destination path, however, may be a link, and extraction goes into its target. This probably calls for walking the destination one component at a time, which also lets me make folders in a loop. That loop is what makes 2500 nested levels work. The test has to verify that depth with openat and clean up with unlinkat, since no path call accepts the full name.

Several smaller behaviors also need tests:
- Archive modes of 0777 under umask 022 must come out as 0755, for files and folders alike.
- Folder times must be applied after their contents are written, deepest first, so that top and top/inner keep their recorded mtimes.
- Test mode must not look at the destination at all: no overwrite questions, result 0, existing files untouched, under both skip and ask.
- A CRLF-shrinking conversion must report the full count taken, so a decoder that checks its writes with 7-byte chunks does not fail.

Followed links need a test of their own. With both follow options set, a symbolic link becomes a copy of its target. A hard link shares the extracted target's inode. The archive is opened only twice, and a dangling link produces a single 99999 event with result 5. Without the options, a link extracts like any other item and emits no link events.